The test helper header defines a separate inline function whose only job is to turn wx assertions into gtest failures, and it has just one caller. The aim is to trim the test support code so that the install routine carries this behaviour itself. Tests must still fail when a wx assertion fires.

At present, InstallTestLogAndAssertHandler sends logging to stderr through wxLogStderr. It then registers FailTestOnAssert, an inline free function that calls ADD_FAILURE_AT with the assertion's file and line and streams the function, condition and message. Nothing else in this header uses FailTestOnAssert. A named function sitting at namespace scope in a header is surface that every test translation unit picks up without needing it. I'll move its body into a capture-less lambda passed straight to wxSetAssertHandler. A capture-less lambda converts to a plain function pointer, which wxSetAssertHandler's handler type should accept. I'll still confirm that the signature matches exactly and that the conversion compiles.

The reported text stays the same, and so does the location: file.utf8_str() and line. Other test files are being trimmed at the same time, but they don't depend on this function. I should grep the project to make sure no other file calls FailTestOnAssert. No new test is needed. The existing tests that trigger or avoid wx assertions already cover the handler.